The shared set of malformed and edge-case ELF files, used by the unit tests, the end-to-end file generator and the fuzzing corpus, misses several boundary cases. There is no file whose code and loadable segment wrap past the top of the 64-bit address space. There is no file whose section-name table index equals the section count exactly. Nothing checks that .dynsym, .hash or .dynamic without the alloc flag are refused. Each is an off-by-one or overflow corner that can regress unnoticed. All three consumers should cover them, with the expected refusal warnings stated.

This file builds the malformed and edge-case inputs once, so the unit tests, the end-to-end generator and the fuzz corpus all draw on the same bytes. RefusedCases pairs each input with the expected severity and message. AcceptedCases lists inputs that must load. The gaps sit at exact boundaries. An index one past the last valid one is not covered today: the existing shstrndx_out_of_range case uses 60, far beyond the table. Addresses near 2^64 are not covered, and neither are the alloc-flag checks on dynamic sections other than .gnu.hash.

For the index case I start from Small(false, &l) and set e_shstrndx to l.shstrndx + 1. The aim is for that to equal e_shnum, which I take to hold because the string table is the last section. An inclusive bound would then read one entry past the header table. In an ordinary file that stray read may land on other bytes and pass unnoticed. So I pad zeros in front of the table until the file, and the table, ends on a 4096 boundary, and I move e_shoff forward by the same amount. A read past the end then finds nothing of the file. The expected message is the same out-of-range warning as for 60, which ties the two behaviours together.

The three not-alloc cases follow the pattern of gnu_hash_not_alloc and go through WithSection. They give .dynsym an entsize of 24 and .dynamic an entsize of 16, so the entry-size assertions do not fire first. Each expects the "assertion failed: shs[i].sh_flags & SHF_ALLOC" warning. The .gnu.hash case still reports "Sec name .gnu.hash", so these checks evidently live on a different path, and I keep them as separate cases.

The wrap-around file is the largest piece. It is an ET_EXEC with one PT_LOAD and a .text of 0x200 bytes at 0xffffffffffffff00, so both segment and section cross the top. I fill it with 0xcc and put two functions in. f has a symbol size of 10 but a jne that lands at f+0xa, past its own size. That makes the analysis add an outside range right after the main range. f also calls g at offset 0xf0, with the rel32 0xe7 counted from the end of the call. g has no size. It is a mov, a 9-byte nop and a ret at the last-but-one byte below the top. A second ret sits on the very last byte, which the cut range must never decode. The symbol table is built by hand: the null entry, then f and g as global functions bound to .text. A small .strtab is linked through the symtab's section entry, with info set to 1. I use std::copy to place the code, so the file needs <algorithm>.

I could have used very large sizes or sh_addr values to force an overflow in the arithmetic. That hits only the arithmetic, while real code at the top exercises decoding, range cutting and cross-references together. It also gives the fuzzer a well-formed seed near the boundary. Adding it to AcceptedCases as "code_past_top" feeds it to all three consumers.

Elsewhere, any golden outputs for accepted files will probably need an entry for code_past_top, and its expected disassembly still needs a look. The tests should pin down three things. f shows an outside range that follows its main range. g ends at the ret before the last byte, and that last byte is never decoded. The four new refused cases print exactly the warnings given here.